The FNV-based serial number for a device name is computed by separate copies in the HID relay backend and the hub code, and channel read-back logic is likewise duplicated elsewhere. These copies can drift apart and change the serials, and with them the stored settings keys. I want one shared derivation so every backend agrees.

In the HID relay file, SerialOf builds a key from the id, adding "@" and the location when the location is not empty. It then runs a 32-bit FNV-1a hash over the key with its own kFnvOffset, kFnvPrime and kSerialBits constants, and masks the result to a positive int. HubSerial in the hub code repeats the same loop with identically valued constants under a different mask name. Settings value names are built from the serial, so if one copy ever changes its hash, the stored values stop being found. I will have both call a single NameSerial that lives in the shared device Channels header. That header is also becoming the home for the channel read-back and classification helpers.

SerialOf keeps its key construction and hands the key over, and its local hash constants go away. NameSerial must give exactly the values the old loops gave, and that includes the 0x7FFFFFFF mask. A test should pin the serials of a few known strings, among them an empty location and an id@location key, to the values the current code produces.